The custom setup page, like the other wizard pages, still uses member names carried over from the old form designer: Memo1, btnBack, cbQuenzor, gbVartel, Label7, lbSizeNeeded and so on. These say nothing about what each widget is for, and the tests read them, so they are hard to follow. The pages should use descriptive names such as textArea, backButton and solverGroup. Object names must stay the same. Also, the one-line intro text at the top of the custom page should fit its line exactly, with no scroll bar and no clipped text.

The custom setup constructor builds three program check boxes, each over a group box, plus the compact-solver check box, seven language combos and four size labels. The members it assigns are named after the designer controls. cbQuenzor, cbTomblix and cbFerrasol are the solver, generator and drawing-program boxes. gbQuenzer, gbGenerator and gbVartel are their groups. Label7 and Label8 are the captions for lbSizeNeeded and lbSizeAvailable. The inherited Memo1 and btnBack come from TfrmMain. The header declares the fields the same way, and the page tests refer to them by these names.

The rename has to be done across all the pages together. Memo1, btnBack and btnNext live in the base page, so once they become textArea, backButton and nextButton, every page and the tests must follow. On this page the renames follow the meaning: solverBox/solverGroup, generatorBox/generatorGroup, drawingProgramBox/drawingProgramGroup, compactSolverBox, neededCaption/availableCaption and neededLabel/availableLabel. The header changes to match. The showModel method and the clicked lambdas, including the one that refreshes the needed label after compact is toggled, only need their references updated.

I deliberately leave the setObjectName strings as they are ("cbQuenzor", "gbVartel", "Label7" and the rest). Something may look up children by object name, probably styling, automation or tests, and I don't want the rename to change runtime behaviour. The makeProgram and makeGroup helpers already take the object name as an argument, so only the C++ variable each result goes into changes.

The second need is the intro text. The page gives textArea a 20-pixel-high strip at y 8, because the solver check box starts right below it at 32. With the default document margin and scroll bars left to policy, one line of text in that strip can show a vertical scroll bar or be clipped. The start-copying and folder pages are moving to a shared fittedHeight helper in textfit.h, and they call it after setTexts so the height matches the real content. I use the same helper here for consistency, instead of another hard-coded number. This page's layout below is fixed, though, so I cannot let the area grow much. I set the document margin to 1 and turn both scroll-bar policies off, which keeps the fitted height close to one line. Then I call setFixedHeight(fittedHeight(textArea)). The order matters: the fit has to come after setTexts, and after the margin and policy changes, or it measures the wrong content.

One edge case is a translation where the intro wraps to two lines. The fitted height would then grow past the strip and overlap the solver check box at y 32. With scroll bars off, the text can no longer scroll either. I accept this because the text is meant to be a single line, but a long translation is worth checking by eye.

The tests should pin down that the renamed members are wired to the same behaviour. Ticking the solver box should enable solverGroup, and toggling compactSolverBox should update neededLabel. The existing layout rule on the setup-type page should still hold: the needed label's x equals the caption's x plus the wider caption's width plus 5. On this page, a test should check that textArea shows no vertical scroll bar and that its height equals the fitted height. A test should also confirm the object names are unchanged.